Unpacking a removable-medium backup archive fails whenever a folder named after the set already exists in the target folder, for example when the same set is unpacked twice. Unpacking should go ahead, into a new folder named after the archive with a number added when that name is taken, and the header comment should say so.

Today unpackRemovableBackup names the destination after the set folder found inside the archive, setName, joined onto intoFolder. If that path exists, or is a dangling symlink, it throws StoreError with TargetNotOwnBackup. So unpacking a second copy of the same set, or unpacking next to the live set of the same name, simply refuses. The user picked the archive file, so naming the folder after it, via QFileInfo(archive).completeBaseName(), is closer to what they expect. If that name is taken, I append " 2", " 3" and so on until nothing, not even a symlink, occupies the path. Then makePrivatePath creates it as before. I keep the setName check, since the archive still has to hold exactly one set folder.

Edge cases: an archive whose base name is empty, like ".tar", would yield intoFolder itself. That path exists, so the loop moves on to a numbered name. The gap between the existence check and creation probably matters little, but makePrivatePath's behaviour on an existing folder still needs a look. The header comment in this header has to describe the new naming. Tests should pin down that the folder is named after the archive, that a second unpack gets the " 2" suffix, that an existing symlink is skipped, and that a failed unpack still leaves nothing behind.